The functions that save and load the laboratory state (SaveLabState, SaveLabStateAs, LoadLabState, LoadLabStateFrom) return an int that is only ever 0 or 1. SelectEnzyme does the same. Callers therefore write comparisons such as "== 1" or "!= 1", and the tests assert against the literal numbers. This reads as if other values could come back, and it invites mistakes. These functions only ever report success or failure, so their results should say that plainly and be usable directly as conditions. Behaviour, messages and side effects must not change.

Every return path in these functions gives either 0 or 1. SaveLabStateAs returns 0 after showing the "cannot write" error and 1 otherwise. SaveLabState returns 0 when the UTF-16 path cannot be turned into a file name, and otherwise passes along SaveLabStateAs's answer. LoadLabStateFrom returns 0 after showing a load error. Otherwise it normalises the clock, replaces the state, refreshes the main window and returns 1. LoadLabState wraps it the same way SaveLabState wraps SaveLabStateAs. So the int carries no information beyond success, and it forces callers such as PromptAndSave and LoadRemembered to compare against 1.

I'll change the return type to bool in both the definitions and the header declarations, and turn each 0/1 into false/true. The default LoadResult* argument stays on the declarations only. The header comments that say "returns 0; 1 on success" need to say false and true instead. I'll convert SelectEnzyme and its comment ("1 when confirmed") the same way, since it follows the same pattern. I'm not adding an enum or an error code. Callers already learn why a load failed through the LoadResult out-parameter, and the user already sees the error message, so a bool is enough. The wrappers keep returning their inner call's answer unchanged, and no message or state change moves.

The callers that compare with 1 need to test the bool directly. An int compared with 1 would still compile, but it would read badly. The tests should switch to ASSERT_TRUE and EXPECT_FALSE. They should still check that a failed load leaves the state untouched, shows exactly one message and makes no refresh, and that a successful load refreshes once. Anything else that compares these results against integers probably needs a look too.